The device reader has two behaviours that nothing checks. The first is stopping a run partway through. The second is the filter that decides which carved (recovered deleted) files to keep and which category each one goes into. That filter is written as private helpers inside the backup reader, so a test can only reach it by running a full deleted-file scan. I want both behaviours covered by tests. The carved-file checks should be testable directly. I also want to confirm that the command line rejects an output folder placed inside the device folder it is reading.

Today `scanDeletedFiles` walks the files that carving found. It drops any file whose size is zero or less, or that fails `plausible`. For each file it keeps, it asks `categoryOf` where the file belongs. When that gives no category, it logs "Could not find category" and skips the file. Both helpers sit in the anonymous namespace next to `backupLocation`. They hold the real rules: pictures must load, other media must start with their format's signature, and a file is filed by its device folder first and by its kind only after that. A test has no way to reach them. The only path to them goes through `m_pDevice->scanDeletedFile`, and building input for that just to check a signature table is out of proportion.

I could write a test-only shim, or test through the whole scan. Neither beats the plain fix. I'll move the two functions below the closing `} // namespace` so they get external linkage, and declare them in the header after the progress class. At namespace scope, `plausible` and `categoryOf` are too generic as names, so I'll rename them `carvedFilePlausible` and `carvedFileCategory`. Their doc comments move to the header. The only caller in `scanDeletedFiles` picks up the new names. Its behaviour stays the same: `backup ? … : nullptr` is still in place, and so is the skip-and-log path.

The plausibility test should cover both sides of each rule. For pictures, I'll use a real 8×8 PNG saved through QImage, plus a file that carries a PNG magic but holds garbage after it. This shows that a correct header alone does not pass. For mp4, the test needs `ftyp` at offset four, and `moov` in that place should be rejected. For amr I'll use the `#!AMR` header, and for avi a RIFF header with `AVI `. For wmv, the ASF GUID bytes should pass and plain text should fail. The test will also record that an `.mpg` holding arbitrary bytes counts as plausible, so any change to that rule shows up. One more check: if a test lists a file with an empty head, it must not overwrite the saved PNG.

The category test should show that the folder wins over the kind. An m4a under `/Recordings/` is a voice memo, a jpg under `/SMS/Attachments/` is a message attachment, and an mp4 under `/DCIM/` is camera roll. Outside any known folder, the kind decides: amr goes to message attachments, jpg to camera roll, and `4.GIF` to the photo library. The uppercase suffix checks that case is folded. A `.heic` outside every folder should give null, which is the path that skips the file.

For stopping, I'll open the demo device and check its name and type. I'll run `collectDatas` once with a `ProgressRecorder` to count progress calls, and confirm the total comes to about 10000. Then I'll rerun it with `answer` returning `call < stopAt` for three stop points: the first call, a third of the way in, and two calls before the end. These should land during copying, reading and listing media. Every stopped run must make `collectDatas` return false. The loop streams the stop point and the count, so a failure says where it happened.

Last, running the CLI `device` command with `--out` under `root/private/out` should exit with code 2. That way, writing output into the tree being read stays a hard error.